The `leaveMemo` helper in the `frmTip3` constructor takes its `QKeySequence` argument by value. That copies the object on every call and trips static-analysis checks for passing non-trivial types by value. It should take the key sequence the usual Qt way, with no change to how the shortcuts behave.

In the `frmTip3` constructor, `leaveMemo` is a local lambda that sets up Ctrl+Tab and Ctrl+Shift+Tab so focus can leave the memo `Text1`. It creates a `QShortcut` on `Text1` with `Qt::WidgetShortcut` context. On activation it calls `focusNextChild` or `focusPreviousChild`, depending on `forward`. Its `keys` parameter is a `QKeySequence` taken by value. The lambda only passes it to the `QShortcut` constructor, which reads it and does not keep the parameter itself. A by-value copy buys nothing here and is what linters flag.

I'll make the parameter a const reference and keep `forward` as a plain bool. This doesn't affect lifetime, because the shortcut is built inside the call and `keys` isn't captured by the inner lambda. Callers probably pass temporaries or standard key constants, and those still bind to a const reference. Behaviour is unchanged, so no new test is needed beyond checking that Ctrl+Tab and Ctrl+Shift+Tab still move focus out of the memo in both directions.